Saving a project today means building the whole file in memory and handing it to the atomic writer in one call. For large projects this holds the complete serialized file in memory at once. We want to be able to write a file in pieces, as it is produced, and still keep the guarantee we have now. The old file stays whole and in place until the new one is finished and put in place. If the writer is dropped or a write fails part way, the old file is untouched and no temporary file is left behind.

Right now the POSIX atomic file's write takes the whole byte string. It resolves the target and creates a temporary file in the same folder. Its helper fill then writes everything, applies the existing file's mode, fsyncs and closes. After that it renames over the target and flushes the folder, and on any failure it unlinks the temporary. That single call cannot serve a project writer that wants to emit the file in chunks over two passes of the rows without holding it all.

I'm replacing the one-shot write with begin(path), which returns a stream object, or null when the path has no native form or the temporary cannot be created. The stream owns the open descriptor and the temporary path. append writes a chunk, and commit does what fill and the rename did before: mode, fsync, close, rename, folder flush. The destructor closes the descriptor if it is still open and unlinks the temporary unless the rename happened. That covers both abandonment and failure with one rule.

The edge cases need precise rules. Once an append fails, the stream stays failed: later appends return false and commit refuses. commit still closes the descriptor, so a late write error reported by close counts as failure. commit after commit returns false because the descriptor is gone. The mode is read from the target at commit time, not at begin. An empty append should succeed. Callers of the old write, probably including whatever saves projects, need a look so they go through begin; the other platform backend and the interface header need the same change.

The tests should cover three things:
- During streaming, the old file still reads as its old contents and the folder has exactly two entries. After commit it holds the new bytes and the temporary is gone. Chunks of 65536 over 300000 bytes exercise several appends plus an empty one.
- A dropped stream leaves only the old file.
- An append that fails under a file size limit stays failed, commit fails, and the old file survives. begin on a missing folder returns null.